The Advanced page has no place that shows which Quillon version is running. When an update goes wrong, a player also has no way to return to the earlier version the launcher keeps in its folder. I want the Advanced page to show the current version and, when an earlier one is kept, offer a way to go back to it. The player should be asked to confirm first, on the home screen, before the launcher switches over and restarts.

Today the Advanced page draws the executable row, the disc setup row, the game build section, then the community, troubleshooting and desktop sections. None of them says which launcher version is in use or mentions the kept earlier version. The version facts come from the versions folder, and an install or update can change that folder while the launcher runs. So I look up the row through currentVersionRow(versionsFolder()) on every frame instead of caching it. If the row is not shown, the section is skipped entirely. The go-back button appears only when a label for it comes back.

I do not go back directly from the button. Going back ends in a restart, and the home screen already owns the modal dialogs and the quit request. So the page only sets state.goBackDialogRequest, and the home screen opens the confirmation there. That dialog reads the folder again and closes itself if the kept version has disappeared in the meantime. The section sits after the game build section under its own "Quillon" header, using the same settingRow, valueColumn and helpText layout as the rows around it. A test in the page logic should pin down that the go-back label is empty when no earlier version is kept, so the button never appears in that case.